The test for a freshly created ECG file facade checks only some of the default draw settings: speed, its index, and the limb gain index. Limb gain, chest gain, auto-gain and the chest gain index go unchecked. Their defaults should be covered too, so a regression in clearing them gets caught.

newFacadeIsCleared builds a new facade and asserts that everything starts in its cleared state. Today the drawInfo part checks speed at 25, speedIndex at 4, limbGainIndex at 3 and layoutIndex at -1. The gain values themselves, autoGain and chestGainIndex are not asserted. So if the clearing code stopped resetting them, or reset them wrongly, this test would still pass.

I am adding checks that limbGain and chestGain are 10, autoGain is 0 and chestGainIndex is 3, which mirrors the limb gain index. The gains are floats, so I compare them to 10.f, the same way speed is compared to 25.f. These expected numbers have to match what the facade's clear routine actually sets. That routine lives elsewhere and still needs a look before I rely on these values. I am keeping the new checks next to the existing drawInfo assertions so each value sits beside the other values and each index beside the other indexes. The rest of the test stays as it is.